The benchmark compares nginx and this server by running ab against each. It reports the median reports per second and the TCP segments per report. A throughput number alone cannot tell why one way is slower. A server that stalls (waiting on a sync, say) looks the same as one that is simply burning CPU. I want each row of the comparison to also say how much of the machine's CPU sat idle or waiting on I/O while ab ran. That shows at a glance whether a way is waiting or CPU-bound. Like the other columns, it should be the median over the rounds.

Today RunAb snapshots TcpSegmentsSent() before and after the Capture of ab. It divides the difference by the request count and stores that in AbResult alongside perSecond, complete, failed and non2xx. In main, each Way collects perSecond, segments and (for this server) cpu across the rounds. The summary line prints the median rate, the min–max range and the median segments. Nothing says whether the machine was busy during the run. A low rate could mean the server is waiting on a sync, or it could mean every core is saturated, and the output cannot tell the two apart.

The measure I want is the machine-wide idle share over the ab run. I will take it the same way the segments are taken: read before Capture and again after, then work from the difference. /proc/stat's first line is the aggregate "cpu" line, with jiffies for user, nice, system, idle, iowait, irq, softirq and steal. I sum those eight fields as the total, and count idle plus iowait as time left idle. I stop at eight because guest time is already included in user, so adding guest would count it twice. One option would be to reuse the per-process CPU seconds that "ours" already carries. That covers only this server, though, not nginx. It also cannot separate waiting from working on a shared machine, where other processes also use the CPU. A machine-wide figure treats nginx and this server the same, which is what a side-by-side row needs.

Now the edge cases. The reader parses with ifstream, and if a field fails to read it stops the loop and keeps what it has. If /proc/stat is missing, both snapshots come back zero, the difference is zero, and I leave idle at its default of 0 instead of dividing by zero. The guard is total > 0. The snapshots bracket the whole ab process, including its startup, and ab's own CPU use counts as busy. So the figure is the machine's idle share, not the server's, and the header comment should say so plainly. Jiffy counters are monotonic, so the difference stays non-negative, and long long leaves headroom.

In main, Way gets an idle vector. Its position matters because the struct is aggregate-initialised. The four ways list their label and then empty braces for the vectors that follow, so each initializer gets one more pair of braces to stay in step. The idle vector goes after segments, and the pushes go beside the segments pushes in both branches: the nginx branch with result->idle and ours with ours.result->idle. The printf then appends the median times 100 as a percentage. It needs "%%" for the literal percent sign and fits the same column style as the segments. The --only path and other uses of AbResult probably need no change, since the new field defaults to 0. I should still check whether anything constructs AbResult positionally.

The header comment gets a sentence explaining the new column and how to read it: a lot of idle time means waiting, little means CPU-bound. This matches how the other columns are explained there.

There is no test harness for this tool that I know of, so the check is by hand. On a run, the idle column should fall between 0 and 100. A deliberately slow or syncing setup should show more idle than the plain runs. A parsing test of the /proc/stat reader with a fixed line would pin down that iowait counts as idle and that guest does not count toward the total.